The 2024 minimum tax worksheet is wrong in three ways. It treats all dividends as if they had the same gross-up. Its credits total comes straight from line 35000 instead of the minimum tax rules. Line 40427 receives the whole carryover, with no limit. Those figures should match the form so the refund comes out right.

Today the minimum tax calculation subtracts the whole grossed-up dividend figure from taxable income. It takes F_CreditsApplied as whatever the caller puts in, which is line 35000 or 35000 plus 41000. The caller then copies F_Carryover straight into line 40427. The header has no fields for the pieces the form needs. So I am adding inputs to the enum for the other dividends (line 12010), the line 33800 credits, the political credit (line 41000), regular tax before the carryover, and a computed output for the carryover actually applied. Each one also needs a row in the field table.

I will keep the credit arithmetic in a private CalculateCredits helper. Both CalculateToLine65andMinitaxCarryOverAndLine102 and CalculateToLine95 call it, so the credits are recomputed from the raw inputs on each pass and never carry a stale caller-supplied total. The carryover applied is the smaller of the carryover and the room left after regular tax exceeds the net minimum amount, with both floored at zero. Tests should pin down a split between eligible and other dividends, and carryover cases that are capped and uncapped.